The jobs test file checks more than jobs. Besides the frames, suppressing states and refused queues, it checks one fully populated continuous-motion point byte for byte. It repeats that check in a separate test under a decimal-comma locale. That is a claim about how reals are formatted in a request, which is the request tests' subject. It is spread across two jobs tests and costs an extra simulator session. The jobs tests should cover only jobs and the queue. The header should say where the byte-for-byte and locale checks are owned, so coverage is neither lost nor duplicated.

Right now `expectAPointOfRealsByteForByte` builds a type-6 point with its own velocity, acc, dec, pl and spin, plus nineteen alternating positions. It sends the point and compares the whole `RobotPos` queue frame against a literal string. It runs at the start of `QueueElementsFollowThePointTypesAndTheirIndices`. It runs again in `UnderADecimalCommaLocaleAQueueSendsTheSameFrame`, which sets up `KELVO_DECIMAL_COMMA_LOCALE`, calls `useEverywhere()` and opens its own simulator on 127.0.6.43. Neither use says anything about jobs. The type test only needs the frames that follow from point types and indices. The locale test exists only to show that real formatting ignores the process locale. That is a property of how requests serialise numbers, not of the queue.

I am taking both out of this file instead of keeping the helper and dropping just the locale test. Keeping half would still leave the exact real formatting pinned in two places. A change to the number format would then have to be edited in the jobs file as well as the request tests. The type test keeps its own per-type frames and the null-and-empty case, so its purpose survives. The helper, its only call in the type test and the locale test all go. So does the `decimalcommalocale.h` include, since nothing else here uses it. The header comment gains a sentence pointing the byte-for-byte and decimal-comma checks at the request tests. A reader looking for them then knows where to go.

The risk is losing coverage. Before this lands I need to check that the request tests really assert an equivalent frame: the same signed and tiny reals, such as -0.5-style and 1e-7-style values, and the same formatting of acc, dec, velocity and spin. They must assert it both in the default locale and under the decimal-comma locale with `useEverywhere()`. If they lack either, that coverage has to be added there alongside this removal. It must not simply vanish. The same pattern applies in the events tests, where the handler query-and-sleep test moves to the reentry tests. That makes it worth checking that the reentry tests cover both the query from inside a handler and that unregistering waits for the delivery.

After this, the jobs tests should still pin down three things. Run, stop and mode frames go out only in their states. Queue elements follow their point types and indices. Queues that cannot be sent whole and valid are refused with nothing sent.